When a save would go past the file size limit, the desktop app is killed by the signal and the unsaved log is lost. The command-line tool already survives this. The app should survive too, and the save should fail with a reason the user is shown. Both entry points should handle it the same way.

The command-line main already ignores SIGXFSZ at startup, so a write past the limit returns an error instead of ending the process. It does this through the C header and the global ::signal. The desktop main has no such call, so the default action ends the program there. I will add the same ignore as the first thing in the desktop main, before the QApplication is built. I will also move the command-line tool to csignal and std::signal, so both files read alike. That edit does not change what the tool does. Ignoring the signal only helps if the save path then reports the failed write, probably EFBIG. I still need to check that the save path reports it and does not swallow it.

A test should run each program under a small file size limit, for example via ulimit -f, and write past that limit. For the tool, it should check that the process exits normally and prints a failure reason. For the app, it should check that the process stays alive and the user is shown why the save failed.